The library's VANTORIX_* environment switches are each parsed in their own place, with their own word lists, their own rules for separators and case, and hand-rolled fallbacks between an old and a new variable name. The accepted spellings differ quietly from one switch to the next, and nothing shows in one place which variables exist or what they accept. I want every variable the library reads, with its accepted words, its fallback, and how it treats an empty or zero value, to be defined in one place. Its current behaviour must be kept exactly and covered by tests, so that adding a switch later cannot drift.

Right now the dense assignment code carries a private `Switch` enum and a `read_switch` that hard-codes the "on" words. A `bound_words` flag adds "bound" and "bounded" for one caller only. `early_abandon_switch` checks `std::getenv` to decide whether to read VANTORIX_DENSE_EARLY_ABANDON or fall back to VANTORIX_DENSE_ASSIGN_BOUND. Each caller also picks its own `strip_separators` argument to `env_switch`. The other switches, such as SIMD, dense assign, dense update and PQ encode, plus the numeric thresholds, probably do the same thing their own way. The subtle rules live in the call sites, and nothing checks them.

I'm moving every variable into a single table in env.cpp, indexed by an `EnvSwitch` enum. Each row gives the name, an optional fallback, and the kind: words, number or presence. Word rows also carry their word list, what unset means, and what an unlisted word means. Number rows say whether zero counts as unset. I could instead keep growing `read_switch` with more boolean flags, but that is how `bound_words` got there. One flag per quirk doesn't scale, and it still hides which spellings go with which variable. Putting `strip_separators` on each `SwitchWord` entry, rather than on each call, lets one variable compare some words one way and others another way. As I understand it, VANTORIX_DENSE_ASSIGN already needs that: "rows" is matched after lower-casing only, so "r_o_w_s" stays adaptive, while "g_e_m_m" still forces the product.

Several edge cases have to survive the move. Hamerly uses the plain on/auto list, so "bound" means Off there but On for early abandon, which also accepts "Bound-ed". For dense update, an empty value is Auto, "rows" is unlisted, and the row's "other" meaning is Rows. For PQ encode, "FAISS" maps to Transposed and an unlisted "direct" falls through to Direct. An unrecognised SIMD word such as "sse" stays Auto. On the number side, VANTORIX_NUM_THREADS=0 counts as unset. For the BLAS thresholds, though, zero is a real value, and the shared VANTORIX_DENSE_BLAS_MIN_K beats the per-metric _L2 or _COSINE variable. Because the fallback is only read when the primary counts as unset, a zero in the shared variable must not trigger the fallback.

Besides the dense assignment rewrite to `env_word(EnvSwitch::DenseHamerly)` and `env_word(EnvSwitch::DenseEarlyAbandon)`, every other reader of a VANTORIX_* variable has to move onto the table. I still need to go through those call sites one by one to confirm that each word list carries over unchanged. The SIMD, thread-count and rotation batch variables are read once per process by their users, and that stays the same.

The tests should pin three things. First, the table is indexed by the enum, so for every value up to `ProfileCluster`, `env_variable(id).id` equals `id`; that catches a row added out of order. Second, `switch_word` gets cases for each quirk above, passing the text directly so no environment is involved. Third, the fallback and zero rules go through the real environment, setting variables for one case at a time with a scoped environment helper. Those cases cover the early-abandon fallback and its precedence, L2 not leaking into cosine, shared zero beating L2, and the thread-count zero.